The rules for driving the game are tied up inside the Qt desktop window. These rules cover how input reaches the game, how the clock advances, how a press turns into bringing a window forward and clicking a label, how the board size follows the client area, and when closing needs a yes/no confirmation. Nothing else can reuse them. I want them shared, so another host gives the same behaviour without copying it. The desktop window should also say when it is minimized or restored, and it should treat an open modal dialog as a reason to hold input and time back.

Today DesktopWindow owns the whole input pipeline itself. deliver() returns early if stopped_ or busy(). Otherwise it emits inputArriving, checks stopped_ again, runs the step with depth_ raised, then calls sync() and emits inputDelivered. keyDown goes through deliver. advance() does the same guarded, depth-counted call to game_.advance and syncs, but emits no signals. press() finds the scene window and brings it to the front unless it is the main window or already active. If there is a point and a label under it, press() clicks that label. centralResized() converts the client size to twips and places the main window with fixed frame allowances of 120 by 510 twips. It also sets the status panel width. mayClose() asks "Abandon the game?" through deliver, but only when a board window is open and an askYesNo callback exists.

None of this depends on Qt widgets except the pixel sizes and the label hit test. The clock driver already belongs outside the desktop code, and a recorded session builds a game from a platform and records it. Probably that session needs the same delivery guards and the same close and resize rules. So I'm moving these into a base class, GameHost, constructed from the game. DesktopWindow keeps only the parts that touch widgets. press() still resolves the scene window and the label under the point, then hands both to pressOn. centralResized() passes the client width and height in twips to areaResized and then syncs. stop() calls the base stop before hiding, and writeBack reads stopped() instead of the old member. The frame constants leave this file along with the resize logic, and closeEvent keeps calling mayClose, which now comes from the base.

I could leave the logic here and expose it to the other host as public helpers. That would keep the desktop window as the owner of timing and reentrancy, and every host would then need a Qt window just to deliver a key. A base class that a host overrides in small ways is the shape the code already suggests. The base decides the rules, and the desktop window answers "is a dialog open" and "what label is under this point."

That is why dialogOpen() becomes an override that reports QApplication::activeModalWidget() != nullptr. Presumably the base folds it into busy(), so input and time wait while a modal box is up. I need to check that the base's busy() actually consults it. Separately, changeEvent watches WindowStateChange and compares isMinimized() with a cached minimized_. It calls hiddenChanged only when the state really flips. Other state changes, such as maximizing, therefore fire nothing, and a host can pause or resume on minimize without duplicate calls.

There is one ordering detail I need to check. Before, the label was looked up after bringToFront. Now view.labelAt runs before pressOn does the bring-to-front. That only matters if bringing a window forward changes what the view hit-tests, which seems unlikely. pressOn also has to keep the old rule that a press with no label still activates the window, which is what subWindowActivated relies on. The includes that pointed at the desktop clock driver need to move to the app location.

Tests should pin down several things. Input and advance are ignored once the host is stopped and while a step is in progress. inputArriving and inputDelivered still bracket a key. A press on an inactive child brings it to the front and clicks the label under the point. Resizing the client area still gives the same main-window placement and status panel width. Closing with a board open asks the question and honours a no. Minimizing reports true once, restoring reports false once, and a modal dialog holds input back.